The demo decay table still stores an air kerma-rate constant for every nuclide as its own column. That hand-entered number can disagree with the photon lines the same row already lists, and the table format is longer than it needs to be. The constant should be computed from each nuclide's photon lines when the sources are generated. The table then keeps only the data the constant comes from.

The table reader splits each line on '|' and fails unless there are exactly 13 fields. Fields 0 to 8 are scalars, field 9 is parsed into AirKermaRateConstant, and fields 10, 11 and 12 hold the beta, line and Auger entries. The generator copies that stored value straight into the index entry. The constant is really a function of the photon energies and yields, which the generator already walks in Summarise, so keeping it as a column risks drift. I am dropping the column, so the reader now expects 12 fields and the beta, line and Auger lists move down to fields 9, 10 and 11. The field from NuclideRow goes too, so nothing can still read a stale value. The generator will collect the photons it sums and compute the constant from them.

The data file itself has to lose the column on every row. Otherwise every row fails with "expected 12 fields, found 13", which is at least a loud failure rather than a silent shift. The GUI tests compare against a hardcoded Co-60 label, which will no longer hold. They should instead compare against the value recorded in the loaded index, formatted the same way. A parser test should pin down the new field count and check that the beta, line and Auger lists still land in the right places.